Several error cases in the reader tool give poor messages today. If a file argument names a folder, or sits in a folder that does not exist, the user gets a generic open failure, and it may come only after the reader has already been opened. If the reader is unplugged in the middle of status, control or trace, the user gets a low-level host failure and is never told the reader has gone away. `info` reports only a drive letter, not where the reader is mounted. The `trace` help does not explain the placeholder values in its operand column. Each case should produce a clear, actionable message.

Today `RunInfo` prints a single "reader" row from `reader->Name()`, and that name ends in " on " plus the drive letter. The reader model is gaining a `DrivePlace`, which holds the letter, an optional mount or named folder, and whether the reader was found under a letter the user may pass to --drive. With that in place, the reader row should keep only the system and identity, and a separate "drive" row should use `place.Detailed()`. That row reads "E:", or the folder with the letter in brackets, or a named folder alone. The info test then expects "reader", then "drive       E:", then "can" and "dump", in that order.

The failure paths in `RunStatus`, `RunControl` and `RunTrace` now return their own message or the reader's error unchanged. When the device has vanished partway through, that message speaks of a host failure when the real cause is that the reader is gone. The header is gaining a helper, `GoneOr`, to be called after a failed operation on a connected reader. It returns the original failure when the reader is still present. Otherwise it explains that the reader went away, using a short phrase for what was happening ("reading the cartridge status", "taking the control value", "reading the code to trace") and for what to do next ("run status again", "send it again", "trace again"). I wrap each existing failure in this helper and do not change the words of the existing failures, because a failing reader that is still attached keeps its own message. In trace I move the error out of the optional rather than copying it.

For file paths, `ReadInputFile` calls `fopen` directly and reports whatever errno gives. For a directory or a missing parent folder that message is vague. I add `InputPathProblem` and `OutputPathProblem` using std::filesystem, with the error_code overloads so that a status failure does not throw. An input that is a directory gives "… is a folder, not a file. Name a file in it." An input that does not exist, whose parent is given but is not a directory, gives "cannot open … there is no folder …". For output, an empty parent means the current folder and passes. A missing parent gets "Create it, or choose another place", and a parent that is a regular file gets its own wording. I compute the parent folder from the path as the user wrote it, so the message echoes what they typed.

There are edge cases in the input check. An input whose parent is a folder is left to `fopen`, so a permission error keeps the errno text. A path with no folder part skips the folder check. `ReadInputFile` runs the input check first. The output check has to be called wherever a dump's target is opened. The tests require that these problems surface before the reader is opened, so the callers probably need to check the paths during argument handling. That still needs a look in the command runners for dump, write, check and trace --from.

The trace help should also explain its operand display. Nothing is executed, so absolute and zero-page operands show the byte from within the traced 256 bytes, or 0 if it falls outside them. Indexed and indirect forms show fixed placeholders such as FFFF, 00 or 0000, followed by the byte at $FFFF. I give one worked line for each addressing shape.

Tests should cover each path case with a single-line error starting "reader-tool: " and a zero open count on the host. They should also cover vanish cases: power cut at a sector, a failed command write, and a reader that is still present keeping its original wording. Finally, the new info layout needs a test.